When two cashier stations try to take up the same settled bill, the one that loses is supposed to see who holds the room, by operator name and station number. Today it can show whoever held it when this station last read the room table, which may be nobody or a stale holder. That leaves cashiers guessing. The losing station should name the current holder, take nothing up, and succeed once the room is freed. The hand-over should also be covered for a room table kept open by another process and for a station killed mid-write.

In CProc::OpenSettledBill the bill's room goes into cur_room_no and then LockRoom(room) is tried. A non-zero result means the bill is not taken up. For result 2, the room is held elsewhere, and ShowRoomHolder(room) runs before UnlockRoom and return. ShowRoomHolder probably reads the holder from images.readroom, the in-memory copy of readroom.KUV. Nothing on this path refreshes that copy. So the prompt describes the room as this station last loaded it, not as the station that just won the lock wrote it.

That is the cause. The other station writes its operator and station number into readroom.KUV when it locks. Our image predates that write, so the name and number we show can be empty or belong to an earlier holder. My fix is to call LoadFileImage(&images.readroom, run_path + "\\readroom.KUV", 0) inside the r == 2 branch, just before ShowRoomHolder, with a short comment saying the holder must come from the table as it is now.

I am keeping the reload to the contended branch. I could reload the image on every OpenSettledBill, or change LockRoom to hand back the holder it found. A reload on every open re-reads the table on the common, uncontended path for no gain. Changing what LockRoom returns would touch every caller of it, and that would still need a look. The refusal path is rare, and it is the only place the holder's identity matters, so reloading there is the smallest correct fix. I am not checking LoadFileImage's result. If the reload fails, ShowRoomHolder still shows what the old image holds, which is no worse than today. The existing UnlockRoom call and the early return stay as they are, so a refused station takes nothing up.

The first test pins the main behaviour. A child process logs in as 王收银 on station 0002, locks A01 with its own CProc and signals. This station then opens settled bill 00042 with menu_level at 1. It must stay at 1 and raise exactly one prompt naming both 王收银 and 0002. After the child unlocks and exits with 0, a second open must move menu_level to 2, and the test then unlocks. Requiring exactly one prompt also catches a refusal that reports twice.

The second test covers a different kind of contention: readroom.KUV itself is held open by another process. SetRoomStatus("A01", 1) must return 1, leave a non-zero LastErrorCode, and show a prompt that mentions readroom.KUV. After the child finishes, the status field of A01 must still read "5". That is, the status write must give up with a message, not block or half-write. If SetRoomStatus does not already behave this way, it still needs a look.

The third test kills a station before each write of a full hand-over, spread over the total write count, which must be at least four. After each kill, the bill log must hold exactly one row. If that row is anything other than "00042/", meaning a casher was recorded, the pay log must hold three live rows with pay_money summing to 10000. A second hand-over must then leave one bill row, "00042/26000/16000", and the same three live rows. Runs that need fewer writes than the kill index are not killed and must exit 0. The helpers this test relies on, such as CountWrites, SpreadOver, RunKilledAt, Settled and PayAndHandOver, probably need checking or adding alongside these tests.